Several window tests each carry their own copy of the same setup and helpers. Each gives every test fresh data and design folders and clears the saved window settings. Each tears down the window and the preview cache the same way, and each brings the window forward and focuses the design grid before sending keys. The helper that lists the texts of a widget's visible labels also appears twice, under two names. When one copy changes and the others don't, the tests drift apart. I want these shared in one place, so every window test prepares, drives and checks the window the same way. What the tests check and how they behave should stay exactly the same.

Right now this test class does its own per-test setup in init(). It bumps mRun and points the application data path at a numbered "data" folder under mHome. It removes "windowSettings" from GSettings, then creates a numbered "designs" folder and stores its path in mDesigns. cleanup() deletes mWindow, clears the PreviewCache and stops its sweeper. grid() makes mWindow the active window and waits for it, warning that the keys go nowhere if it never becomes active. It then focuses the preview browser's view and returns it. An anonymous-namespace function, shownTexts, collects the non-empty text of every QLabel that is visible relative to the given widget. Another test file has the same function under the name shownLabelTexts.

Nothing here is broken. The problem is duplication. The window tests need identical isolation: a fresh data path, no remembered window geometry, an empty designs folder, and a cache that does not leak previews or a running sweeper into the next test. If one test class starts to differ, the others quietly stop matching it. The label-text helper is already duplicated under two names, which shows how easily copies drift.

So I am moving the label helper into a support header, ShownLabelTexts.h, exposing shownLabelTexts. This file and the other test both include it and drop their local copies. The other test already uses the name shownLabelTexts, so it keeps its call sites. Here I rename the two uses: the QTRY_VERIFY_WITH_TIMEOUT that waits up to 20000 ms for the "Cannot be read: " note, and the later check that the note is gone once the readable design is selected. The window lifecycle goes into a window_fixture.h under a windowtest namespace. freshFolders(mHome, run) should do what init() does today and return the designs path, so init() becomes a single assignment with ++mRun still done before the call. closeWindow(mWindow) should delete the window and clear and stop the preview cache. focusedGrid(mWindow) should keep the activation wait, the warning and the focus call, and return the view.

I could have put all of this in a base test class with init and cleanup slots. Qt Test's slot discovery with inheritance is easy to get wrong, though, and each class already has its own members, such as mHome, mRun, mDesigns and mWindow. Free functions that take those members keep each test class readable and let others adopt the helpers piece by piece. They also don't force one class layout on everyone. initTestCase and cleanupTestCase stay as they are, including the PreviewCache::shutdown at the end.

There are a few details to watch. The numbering has to stay per-run, so folders never collide between tests in one process. closeWindow must cope with whatever mWindow holds after a test that fails before the window is built; today a plain delete handles a null pointer, and the helper should too. focusedGrid is called from a const member, so it should take the window pointer by value and not need a mutable fixture. The other window test classes should probably move to the same helpers; I need to check which ones duplicate this setup. The gallery's sidebar pages are a similar but separate cleanup, with their repeated construction folded into one local function.

The tests themselves pin down the behaviour. The unreadable-design test must still see the note among the box's shown label texts, with the same tooltip and file name. It must still see the note disappear when the readable design is picked. The suite should pass unchanged when run as a whole, which confirms that the shared setup and teardown still isolate each test from the previous one.